The problem-generator sources no longer match what our formatter produces under the current style settings. Long expressions are wrapped at a narrower width than the configured limit. Constant tables such as the metal and fuel lists pack several entries onto each line even though they end with a trailing comma. As a result, running the formatter on any of these files rewrites lines nobody touched, and real edits get buried in noise during review. Reformat this file, and its siblings, so they are stable under the formatter. The generated problems and answers must not change at all.

Right now this file mixes two layouts. The `acid_metals` and `fuels` tables are bin-packed, several initializers per line, yet each list ends with a trailing comma. Calls like `set_slot_digits(4, ..., 3)` in `generate_problem_17` and `generate_problem_20` hang their arguments off the opening parenthesis. Several long string concatenations, such as the `problem_text` assignments in problems 17 and 19 and the `hydrogen_moles` declaration, break earlier than the current column limit needs. With the project's settings, the formatter rewrites every one of these spots. So these files are simply out of date with the style configuration, probably because the column limit or break rules changed after they were last formatted.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune lines. A trailing comma in a braced list tells the formatter to put one element per line, so `acid_metals` becomes seven lines and `fuels` sixteen. I keep the trailing commas instead of dropping them to get the packed form back. With the commas in place, the tables diff nicely when an entry is added or changed, and the layout is deterministic. I could also fence the tables with formatter-off comments to keep the grid look. That would leave two styles in the codebase, so I reject it.

For the argument lists, the formatter moves `4,` and `3);` onto their own lines when the middle expression can't fit after the open paren. That happens in problems 17 and 20 here, and the same pattern appears in problem 12 elsewhere. Where it can now fit in the wider limit, it joins lines instead. `hydrogen_moles` collapses to a single line, and the concatenations in problems 17 and 19 re-flow to fill the width. In problem 23 the breaks land at different `+` operators. I won't fight any of these choices.

The main thing to guard is behaviour. Every edit must be whitespace only. I want to check that each re-flowed concatenation keeps its operands in the same order. In problem 17, `" e "` still sits between the two `element_name` calls, and `" torr. Determinare la composizione della miscela"` still ends the text. Problem 19's conditional prefix `(v <= 5 ? ... : ...)` must stay parenthesised before `+ std::string(liquid.name)`, because the parentheses carry meaning there. The arithmetic inside the `set_slot_digits` calls must keep its grouping. The unary minus in problem 20 still applies to the whole parenthesised sum before the multiplication by `moles`. The table entries, and their count against the `std::array` sizes of 7 and 16, must stay the same.

The sibling generator files show the same drift: `density_units`, `energy_from_joules`, and wrapped expressions in problems 9, 12, 13, 15, 21, 41, 45 and 46. I format them in the same pass so that a later formatter run is a no-op across the whole set, rather than leaving half the files to trip up the next reviewer. Nothing outside formatting should change in any of them.

Verification: the object code for each translation unit should be unchanged, or at least every generated problem text and answer for a fixed random seed should match byte for byte before and after. A second formatter run over these files should produce no edits. If the project has a format check in CI, that check is what should pin this down in future.